The sub agent spawning tests never check how a sub agent is put together from its parent, or what its step log reports when a tool fails with a long message. Nothing pins down its step budget, name, description, model, workspace, permission mode, tool set or system prompt. Nothing shows that a long error in a `subagent_step` event is cut short without splitting a multi-byte character. I want tests that lock in both behaviours, so that later changes to sub agent construction or error reporting cannot quietly change what users see in the event log.

The spawn fixture already exercises whole runs: files written, results listed and budgets timing out. But `build_subagent` itself is only covered indirectly. I want one test that calls it directly with the "explore" and "general-purpose" templates and checks what the parent hands down. The expected step budgets are 1 from a parent of 1, 50 from 100, and 3 from 7. These say the sub agent gets half the parent's steps, rounded down, but never fewer than one. Putting all three in a small table keeps the floor and the odd-number case visible next to the plain halving.

For identity, I expect the name "subagent:general-purpose" and the description "sub agent (general-purpose)". The model, workspace directory and permission mode should equal the parent's. I switch the parent to "read-only" first so the permission check compares a value that was set on purpose rather than a default. The tool list should be exactly {"echo"}: the subagent tool must never be passed down, or a sub agent could spawn further sub agents. The echo tool should also be a separate instance from the parent's, which in the fixture probably sits at index 1 of the parent's tools. A shared instance would let per-run tool state leak between the parent and the child.

For the system prompt, I check three things. It should contain the template's "You are a focused sub agent." line. It should end with the task and context block, "\n\nYOUR TASK:\nfind it\n\nCONTEXT:\nin /srv". It should be longer than `build_subagent_brief` alone, which shows that the brief is appended to a larger base prompt rather than replacing it. I avoid asserting the whole prompt text, which would make the test brittle against wording changes in the template.

The second concern is the `subagent_step` event when a tool fails. I add a small clonable tool, `fail_long`, that returns a failure made of 1000 copies of "é". That character is two bytes, so cutting by bytes would land mid-character or produce a different visible length. The fake server answers the first request with a tool call to `fail_long` and answers with plain text once the last message has the tool role. The run therefore has exactly two steps, and the second should have status "error".

The error field should hold the first 300 code points followed by an ellipsis: 301 code points in total, ending in "é…". Counting needs a UTF-8 aware length, so the test file has to include `common/utf8.h` and use `utf8::length`. I also assert that the overall tool result is ok. A failing inner tool is something the sub agent recovers from, not a failure of the spawn.

If the reporting code currently truncates by bytes, or uses a different cap, this test will expose it and the reporting code will need adjusting to cut on code point boundaries. That still needs a look. Either way, the tests pin the visible contract: halved step budgets with a floor of one, inherited settings, cloned tools without the subagent tool, a composed prompt, and error previews cut on character boundaries.